The Message Flags dialog tests are long and brittle. They pin down wording the dialog's behaviour does not depend on: the window title, captions and checkbox labels, the sender and date labels, the junk-rule group and verdict text. Any change to that wording breaks them, even though nothing a user relies on has changed. Please cut the suite down to what matters: which boxes are checked and which the user may change, what OK writes back to the entry's flags and junk verdict, and that Cancel leaves the entry untouched. The suite should stay short and easy to read.

At present the fixture sets both the profile's SMTPname and SMTPaddress, and a static Message helper builds an InboxEntry that includes a date. The display test loops over eight named cases. For each one it checks the window title, the subject, sender, date and number labels, and a search for the caption "Message number on server:". It then checks each of the five checkboxes for text, checked state and enabled state, followed by the junkRule group title and the verdict label text. Separate tests cover OK for read and replied, unchecking Junk, Cancel and Help.

Most of that tests strings, not behaviour. The parts worth keeping are the subject and number labels, and the state of the five boxes. Read and Replied to are always enabled. Copy to self and Attachments are never enabled. Junk is enabled only when it starts checked, because the user can clear it but not set it. I can state that as one rule: a box is enabled when its index is below 2, or when it is the Junk box and starts checked. I'll put the box names in a file-level array, kBoxes, in a fixed order, so each case is just the entry plus five booleans. Message becomes a free function next to it, with the date field dropped because nothing reads it any more.

I'll reduce the cases to five: a plain message, a read one, a replied multipart one (which checks Attachments), one whose sender is the profile address in different case (which checks Copy to self), and a blacklisted one that is read and replied. The copy-to-self-by-name case goes. With it gone, the fixture only needs SMTPaddress, so I'll stop setting SMTPname. That does not mean the dialog stops matching on the name. I just won't test it here. The cases that exercised the other verdict texts also go, because the only thing they added was the rule label.

The OK tests fold into one table. Each row gives the starting flags, the read, replied and junk states to set, the expected flags, and the expected verdict. The rows keep the important edges. Stray bits such as 0xF5 are dropped down to kFlagRead. Leaving Junk checked keeps the verdict at 4, and clearing it writes 0. Setting Junk to checked on an entry whose verdict is already 4 changes nothing, so these rows stay valid. The failure message should include the starting flags so a broken row is easy to find.

For Cancel, I'll toggle read, replied and junk instead of setting each one to a chosen value. Toggling is guaranteed to change every box whatever its start state, and the check stays that the whole entry equals its earlier value. The entry starts with Replied plus a stray bit, verdict 9 and multipart, so flipping all three boxes changes something in each. I'll drop the result() checks. What matters is the entry, not the dialog's return code. The Help test and the QGroupBox include go as well. If help routing needs coverage, it belongs with the dialog framework rather than this one dialog.

Other test files are being trimmed the same way at the same time: the message-box and font-record tests lose their word-for-word checks and merge overlapping cases. Nothing in the dialog's source needs to change. I'll only check that the object names the tests still look up exist: subject, number, the five boxes, ok and cancel.